When the program writes an output file through a temporary file and is interrupted by a signal (Ctrl-C, SIGTERM, a closed pipe and so on), the handler is meant to delete the temporary file before exiting. But the signal can arrive while the temporary file's name is still being built, or while the file is being renamed into place or removed. The handler may then act on a half-written name, leave a stray temporary file behind, or clean up at the wrong moment. Cleanup on interruption should be reliable however the signal is timed.

Today `open_output` builds the temporary name directly in `file.temp_path`. `make_temp_path` writes the template, and `mkstemp` then rewrites its last characters in place. It also clears the name on the failure paths. Meanwhile `remove_temp_files_and_end` reads `temp_path` for both `control_output` and `output` through `signalled_run` and unlinks it. In `finish_output`, the rename or remove of the temporary file comes first and clearing `temp_path` comes after. Nothing stops a signal from landing in between any of these steps.

The cause is that a plain character array shared with the handler is changed by several non-atomic steps. A signal during `make_temp_path` or `mkstemp` can make the handler unlink a template or partly filled name. That could hit the wrong file, or miss the file `mkstemp` is just creating and leave it behind. In `finish_output` a signal between a successful `rename` and the clearing of `temp_path` has the handler unlink a name that no longer refers to our file. A signal in the middle of rename or remove is equally muddled. What I want is for the handler to see either no name or a complete name for a file that really exists.

I'll block the handled signals around those windows and restore the caller's previous mask afterwards. The alternative the code suggests is a "busy" flag that the handler checks. But the handler would then have to decide what to do with a half-made file, and it could only skip cleanup, which leaks the file. Blocking instead defers the signal until the state is consistent, and the handler then does its normal job. To keep the blocked set identical to the set `remove_temp_files_on_signal` installs handlers for, I'll pull the signal list into one shared array used by both. A small `hold_signals` helper fills the set and calls `sigprocmask(SIG_BLOCK, …)`, saving the old mask through its pointer argument.

The creation code in `open_output` has several early `return false` paths. Wrapping it in place would mean restoring the mask before each of them, and missing one would leave signals blocked for the rest of the run. So I'll move that block unchanged into a `create_temp_file` function that returns a bool, and hold signals around the single call. That leaves one restore point, and the probe open, the ownership and mode handling, and the failure cleanup stay as they are. In `finish_output` the hold covers the rename or remove together with clearing `temp_path`.

Some edge cases. A signal that arrives while held stays pending and is delivered once the mask is restored, so the program still exits, just a moment later and with a consistent name. Restoring with `SIG_SETMASK` and the saved set means signals the caller had already blocked stay blocked. Signals the caller ignores stay ignored, because installation is unchanged. The held window includes the probe `open`, but that branch is only reached for regular files or a file that doesn't exist yet, so it should not block for long. `sigprocmask` is only well defined for single-threaded processes. This program probably is one, but that still needs a look.

The race itself is hard to hit in a test. The test should pin down the observable guarantees instead. The signal mask must be the same after `open_output` and `finish_output` as before, on success and on each failure path, such as a read-only existing file or an unwritable directory. A signal raised while held must still end the run with no temporary file left. SIGTERM after `open_output` must remove the temporary file, and a committed or discarded output must leave no stray temporary file next to the target.